Maps, fonts and sprite sheets kept in subfolders cannot name files beside their folder with "..", although editors write names that way. Any ".." is refused today, so such a map or sheet loses its art. Names should resolve relative to the file that contains them and be accepted while they stay inside the resource root. Only names that climb above the root should be refused, with a clear log line. A layer whose image is refused must behave like one whose image is missing: it keeps its cells, draws nothing, and the log names the image.

Today a tileset image or external tileset that contains ".." is turned away as "not a safe resource name", even when it only steps up one folder and still lands inside the resources. In the layer test, a layer whose image is simply missing keeps its GIDs, builds no quads and logs the map path, the layer name, the image name and "cannot be loaded" as separate fragments. Once ".." is resolved against the map's folder, a name like "../../gone.png" from "maps/walls.tmx" climbs above the root. It ends up in a different refusal path. The tileset keeps its image name but has no source image, so the layer has nothing to load.

I want the layer to treat that case exactly like a missing file: the cells stay, because the game reads them as walls, and nothing is drawn. I would rather not add a separate message kind at the layer level. The map-info reader already logs its own "names no file inside the resource root" line, so the layer line only needs to say which image could not be loaded. That means the layer should report the name as written in the tileset, not the resolved path, which is empty for a refused name. That is probably the image name kept on the tileset info, but I still need to check what the layer builder uses.

The test should run the same body for "gone.png" and "../../gone.png", with SCOPED_TRACE and the log lines cleared for each. It should pin the GID at (1,0), a quad count of zero, and a transparent pixel after visiting. The log check should be tighter than now: it should match the name, its closing quote and "cannot be loaded" as one fragment, so the name in the line must end with that image.